Each knowledge upload call repeats the same steps: refuse unreadable files before sending anything, upload, then turn the response into a result. The copies can drift apart. The calls should share one path so unreadable-file refusal and result wording stay identical across them.

Today uploadKnowledgeSmart, uploadKnowledgeSmartAsync, uploadKnowledgeDocuments and uploadKnowledgeFiles each start with the same unreadableFile check, which returns ApiResult::fail(unreadableText(...)). The two smart variants then capture m_client.language(), call uploadFiles and pass the response to uploadResult with "Upload fejlede: ". They differ only in path and progress handler. uploadKnowledgeDocuments cannot use one helper that does the whole job, because it handles an unanswered Network failure with its own message before building the result. So I split the work in two. One coroutine does the check and then the upload, and reports a refusal through an optional out-parameter. The other builds on it and adds uploadResult. Documents uses only the first, and uploadKnowledgeFiles probably fits one of the two.

When a file is refused, nothing may be sent. The empty DirectResponse must never reach uploadResult, so each caller checks the refusal first. The language is still read when the call starts. The pointer to the local optional stays valid because the caller waits for the coroutine to finish. Tests should check three things. An unreadable file gives the unreadableText failure and sends no request. Readable files still go to the same paths with the same failure prefix. Documents keeps its network message.